Histogram equalize needs a test for its most extreme colour. The current odd-size cases use random pixels and a colour cube, which probably never produce a nearly all-pure-blue image whose blue level equalizes to Y 255. That pairing of maximal U with Y 255 pushes the vectorized arithmetic to its limits. The check must hold for every row-thread count.

EqualizeMatchesItsRuleOnOddSizes builds each image with either cube() or Random(), then checks the result against the rule for thread counts 1, 3 and 8. I am reworking the AVX2 path. LoadBgr8 now yields B plus an R,G pair, and the products become 16-bit multiply-adds through a small Times helper. ThousandthsAvx2 no longer clamps its input to 256000. Instead, only the B numerator in MapLuma, which can reach 479790 and so exceed the 472991 that Div1000 handles exactly, is clamped before dividing. The worst case for that bound is a pixel with the largest U that is mapped to Y 255. Random data is unlikely to reach it, so I need an image that forces it.

I will add a 13x3 case, picked out by its width, whose pixels are all (0,0,255) except a black pixel at the origin. With only two levels, the blue level should equalize to 255. A width of 13 covers one eight-pixel vector plus a tail, so the SIMD and scalar paths both run on the same row. The case must match the rule at every thread count. Even without the B clamp, this image would give the same bytes, since every quotient of 256 and more is clamped to 255 anyway.